Pop-up menus in dialogs are read badly. Every menu row goes through the same word rewriting as our own menus, so a folder such as "/home/teacher" is not spoken as written, and a file-type row such as "PNG (*.png)" cannot be given a shorter spoken form. When a menu is stepped, the reader hears the raw caption rather than the spoken form. With Orca 43, a menu named by a label (such as "Look in:") has no value spoken at all. A dialog's page stack is announced as a layered pane on every entry. Menu rows should be spoken as each row says to speak them, labelled menus should have their value heard in Orca, and page stacks should stay silent.

Today MenuAccessible answers Name and Value for a non-editable menu with SpokenText(currentText()). This rewrites every caption the same way. That suits our own menus, where "North/South View" should become "North South View". It does not suit the menus Qt builds for dialogs, where a row can be a folder path or a filter pattern. AnnounceChange is inconsistent as well: when a focused menu changes, it tells currentText() directly, so the spoken change and the accessible name differ. Our window already stores a spoken form per row in Qt::AccessibleTextRole, in a loop inside CorvanelWindow::SetUpAccessibility, so the open list reads well. The closed menu ignores that data, though.

The cleaner rule is to let each row carry its own spoken text. A small helper, MenuRowSaid, returns the current row's AccessibleTextRole data when it is non-empty, else the plain caption. Name, Value and the change announcement all use it. To keep our own menus sounding as before, I move the per-row loop into this file as SayRowsInWords, declared in the header, and the window calls it. It only sets data where SpokenText differs from the caption, so for those menus MenuRowSaid gives the same words SpokenText used to give. Dialog menus get no such data unless someone sets it, so a path is read as written. The other option, special-casing paths inside SpokenText, would mean guessing at content. Per-row data is explicit and is what the open list already reads.

The Orca problem has a different cause. Orca 43 takes a menu's value only from its text interface, and a combo box has none. So I make MenuAccessible also derive from ReadOnlyText, which is probably our existing read-only text mixin, and return the row from Whole(). I expose the text interface only through interface_cast, and only when the menu is not editable and QAccessibleWidget::relations(QAccessible::Label) is non-empty. A labelled menu is the case where Orca says the label and then wants the value. Giving every menu a text interface could change how unlabelled menus are read, and an editable menu already has its line edit. Asking the base class for relations avoids any override of ours. The check runs on each cast, so a label attached after the interface was created still counts.

For page stacks, the factory currently gives a QStackedWidget the filler PageStackAccessible only when its parent is a QTabWidget, and returns nullptr otherwise. A dialog's stack therefore falls back to Qt's layered pane and gets named on every entry. I drop the parent test so every stack is a filler. That also makes the QTabWidget include unnecessary, and I update the class comment to cover dialog stacks.

Edge cases: an editable menu still reports lineEdit()->text() and never exposes text. If a row's spoken data is an empty string, the caption is used. If Name or Value still come out empty, the method falls back to Said on Qt's own text, as it does now. Whole() reads the row live, so the text follows the current index.

The test should build a QComboBox inside a parent widget, give row 0 spoken data, and check that Name and Value use it. It should check that a row without data, a path, comes through unchanged, and that the role and list child stay as they are. It should also check that there is no text interface at first, and that once a QLabel buddies the menu, textInterface() exists and returns the current row.